ffmpeg currently writes each conversion or merge straight to the chosen output name. It is run with "-n" so that an existing file there is refused. Output should instead land in a new file the program itself creates, and take the output name only when complete. Then a finished file never replaces anything, and a half-written one is never left under the user's name.

Right now ffmpeg_base_args passes "-n", and conversion_args and merge_args end with ffmpeg_path_arg of the chosen path. ffmpeg opens that name itself, and the only guard against clobbering is its own refusal when the name exists. I want the job to create the file and hand it to ffmpeg as a descriptor. The output argument then becomes passed_descriptor_path(kFfmpegOutputFd), and FfmpegWork also carries the real destination. Because ffmpeg is now opening a file the program just made, "-n" would make it refuse its own target, so it becomes "-y". No name anyone else could replace reaches it. A descriptor path has no extension, so ffmpeg cannot guess the muxer. A shared push_output helper emits "-f", target.muxer and the path, and both the convert and merge builders use it. That probably needs every target to have a muxer filled in, which I still have to check. Conversion::output's comment changes to match.

Tests should pin down a few things. The argument list must end with "-f mp3 /proc/self/fd/3", and work.output must be the real name. A real encode with "-movflags +faststart" must work through the descriptor, since faststart reopens the file by that path; the check is that "moov" comes before "mdat". The by-name "-n" case must still report the existing-file error.